The source formatting is inconsistent across files. Trailing comments are separated from the code by three spaces in some places and two in others. One table crams several initialisers onto each line, and some files indent with two spaces while others use four. Everything should follow one consistent style so that diffs stay readable and an automatic formatter leaves the tree unchanged. Behaviour must not change.

In this file the poleXAxes table packs its ten PoleAxis entries onto three lines, and the first line is cut off after four entries. The comments trailing the multiplier field and gridStep are separated by three spaces. Other files show the target style: two spaces before a trailing comment, four-space indentation, and a long ternary wrapped before the `:`. They also show the other direction, where a short for loop that fits the column limit is joined onto one line. I'm applying the same rules here. I'll give each poleXAxes entry its own line, since the packed rows don't fit a single line and the formatter then breaks them one per line. I'll also reduce both comment gaps to two spaces.

Oddly, poleYAxes keeps its bin-packed layout. That is probably because it fits the formatter's bin-packing without the forced break the X table had, so I leave it alone rather than hand-formatting it to match. Nothing semantic may move. The cosTable/sinTable choice, the order of the ten entries, every multiplier literal, and gridStep's value of 10 must stay exactly the same, because the pole paths depend on them. A test should confirm that the rendered output and the existing whole-show test are unchanged, and that running the formatter again produces no further edits.